When the syslog receiver stops, losses it has counted but not yet reported are never reported. Lines still waiting for a locked day file at the stop are given a last try and then dropped, but the failure only reaches the error reporter if the loss report's interval has already passed, so these losses are usually lost without a word. Datagrams the kernel dropped near the stop go unreported in the same way. Every loss that happens before shutdown should be reported as the receiver ends, whatever the interval.

At the moment, `run` creates a `FlushAtStop` guard whose destructor calls `store_.flush(kStorePatienceAtStop)` once the loop has finished. Before that, `drainAtStop` stores what the socket still holds, bounded by `kDrainAtStop`. Losses go to the `droppedDatagrams_` and `lostEvents_` `LossReport`s, and those are only reported through `due`, which returns nothing until the interval has passed since the last report. A flush at stop that gives up on a locked day file therefore counts the lines and nobody ever hears of it. The same holds for any kernel drop count that has not been read yet.

The order of the steps is the real constraint. The losses have to be reported after the flush, because the flush itself creates the losses. They also have to be reported after the drop counter has been read one last time, and that read needs the socket. The destructor runs after `drainAtStop` returns and has no socket, so I fold everything into one stop step, `finishAtStop`. It drains the socket, flushes the store, calls `readDropCounter`, and then notes whatever each report still holds. For that, `LossReport` needs a `remaining()` that ignores the interval but still returns nothing when everything has already been told. It should share the wording with `due`, so the "first"/"more" phrasing stays consistent. The loop's only `return` is the stop path. I should check whether `run` can leave in any other way, for example by an exception, because such an exit would no longer get the flush that the guard gave it.

For the tests, one should hold an exclusive `flock` on the day file with a 3600s loss interval, send a line and stop the receiver. It should then expect exactly one "still locked when the receiver stopped" report for that day. Another should check that `remaining()` is empty when nothing is pending, reports only the untold growth, and is empty again afterwards.